The "-" or empty output path means standard output only in the generate command, because that rule lives in a helper in this file. Any other code that writes through the shared output-path writer probably lacks it. The convention belongs with the writer so every caller gets it. The generate command should also get simpler without changing what it does: command-line field values still win over the values file, and output still goes to the same place.

Today generate relies on two local helpers. fieldValues reads the values file when valuesPath is set, then lays request.values over it with insert_or_assign, so the command line wins. writeResult sends the UTF-8 bytes to writeToStandardOutput when outputPath is empty or "-", and otherwise to writeToOutputPath. The stdout rule is the problem: it only holds for callers that go through writeResult. I am moving that check to the top of writeToOutputPath, where it returns right after writing to standard output. generate can then call writeToOutputPath directly inside exitCodeOfWriting, and writeResult goes away. Whether other callers relied on "-" being handled before the call still needs a look.

For the field values, I could keep fieldValues, but std::map::merge states the precedence more directly. I start from a copy of request.values and merge in whatever readValuesFile returns. merge only moves keys the destination lacks, so the file fills only the fields the command line leaves unset. That is the same precedence as before, and a short comment says so. readValuesFile still runs inside the try, so a bad values file still becomes a usageError with currentErrorInfo's description. The copy of request.values now happens before the try, but that copy cannot fail for any reason a user could cause.

Tests should pin down three things. A field given both on the command line and in the values file takes the command-line value. A field only in the file still comes through. Both an empty outputPath and "-" produce output on standard output, through writeToOutputPath itself and not only through generate.